FoxPro tables should open and read through TDbf, even when a column's type has no letter of our own. They must not be written, though. Writing one would corrupt it for every other reader. The dataset also needs to expose the table's code page, so field text decodes correctly.

Today startInsert, startAppend, startEdit and deleteRecord refuse only a table whose fields do not fill the header's record length, and the engine's Close skips writing the header only in that case or when read-only (TDbfFile::RecordLayoutMatches). A FoxPro table whose columns read fine would still be written, and probably in a form FoxPro no longer accepts. I am widening the notion to "layout may not be written" (TDbfFile::CheckWritableLayout / WritableLayout), so that one test covers both cases. Close, both stores and the edit entry points then share it instead of each growing a FoxPro check. The TDbf comment needs to say that FoxPro tables are refused as well, while still being read as usual.

FillFieldDefs now reports field types as read, so a FoxPro column with no letter of ours still shows up. For text, TDbf overrides TFieldDataSet's CodePage() and returns the table's TTableCodePage, probably taken from the header. Tests should check these things on a FoxPro file. Reading and GetFieldText should work. startEdit and deleteRecord should throw. Close should leave the file's bytes unchanged.